The paper setting page names custom paper types after the printer profile. That naming is not covered by a test, and it is tied to building the paper type list. Nothing makes sure the names are read again when the user switches to another printer. What is wanted is this: custom paper types in both the automatic-tray and bypass-tray paper type lists show the name the profile gives them, and an empty profile entry keeps the catalog text. The names follow the current printer's profile after a printer change, not the profile of the printer the page opened with. This matters because users choose paper by those names.

Right now the static PaperTypeList casts its ListSource to CPropPaperSetting and calls LoadCustomPaperNames every time a list is built. That makes a list builder, which ought to be a pure read of the page, reload the profile as a side effect. It also hides when the names are actually read. I would rather read the names at two clear points. The first is OnInitDialog, before CPrintOptionPropPage::OnInitDialog fills the lists. The second is a new override of OnOptionChanged, before the base class rebuilds the lists for the new model. With that, PaperTypeList can take the page as const and only read the loaded names. I also need to update the header comment on PaperTypeList so it says when the names are read.

The ordering matters. In both places the load has to happen before the base call, or the lists would be filled from stale or empty names. I should also check whether other callers of PaperTypeList depended on its reloading. If something rebuilds the lists outside init and option changes, the names could now lag behind. That probably needs a look.

The test writes a small profile into the test temp directory. It contains PrinterName=test, CustomPaperName3=Special stock, and an empty CustomPaperName4. It then turns on the sheet's profile, points it at that folder and name, and runs the page in printer mode. From the page's IDC_PAPER_TYPE value list it finds the indices of paper types 22 and 23. It asserts that 22 is offered. It then checks that the combo entry at that index reads "Special stock" in both IDC_PAPER_TYPE and IDC_PAPER_BYPASS_TYPE. If 23 is present, the test checks that its entry equals the catalog text and is not empty. The test pins down the mapping of CustomPaperName3 to type 22, shared naming across both lists, and the fallback for empty entries. The printer-change path would need its own test.